The JSON output of classify produces malformed output for any diagnostic that has no numeric code: the "code" field ends up with no value at all. Every output line must be valid JSON, with null standing in for a missing code, so consumers can parse the stream.

The JSON writer's Write builds each object by hand and appends d.number straight after "code": with no check. The number is a decimal string, so it goes in unquoted, but when it is empty the result is a key followed directly by a comma, which no JSON parser accepts. The neighbouring fields already handle absence: an empty file gives null for both file and line, and an empty code gives null for rule. Probably the parser leaves the number empty for text that does not split into file, line, code and message, for instance a line with too few bars, which only fills in the message. I follow the same pattern and write null when the number is empty, rather than quoting it or dropping the key, so every object keeps the same keys.

While here I also note beside kInformationUri why it uses an .invalid host: the project has no public address yet, and such a host can never resolve to someone else's page.

A test should feed classify a line that yields no numeric code, ask for JSON, and check that the output has "code":null and parses as valid JSON.